The C++ sources in the project do not follow one layout. Some files put `*` and `&` against the type and others against the name. Many lines run far wider than the rest. Include blocks are not kept in order, and empty handlers are written in several ways. Reviews get noisy because every edit can pull in unrelated whitespace churn, and contributors cannot tell which style to copy. I want the library, tests, fuzz harness and benchmark brought to one consistent style that can be reapplied mechanically, with no change in behaviour.

The benchmark file pits our encoder and decoder against liblo. Today it uses left-bound declarators (`const char* const`, `benchmark::State& state`, `auto* buf`, `int main(int argc, char** argv)`). Several calls run very wide, such as the `RegisterBenchmark` initializer list in `main` and the one-line `Raise...` overrides in `SinkSocket`. Its system includes are out of order, with `<unistd.h>` sitting between `<cstdlib>` and `<cstring>`. The socket source, the fuzz sink and the recording test socket have the same habits. So this is a style problem, not a bug. What is missing is one rule set applied to every file the same way.

I want the formatter to produce the layout rather than fixing files by hand, so the result is reproducible and later edits stay consistent. The hand-written code leans left-bound in places, and I could have kept that. But the target style binds `*` and `&` to the name. It wraps long argument lists and aligns them under the open parenthesis. It breaks single-line function bodies that no longer fit into braced blocks, and it collapses an empty catch to `{ }`. I accept the churn once so that later reviews only contain real changes. Everything has to be done in one pass across all the sources. Otherwise the mixed state I am trying to remove would persist.

The main risk is that the reformatting changes meaning, so I check the spots where text moves. Reordering includes only moves `<unistd.h>` after `<string>`. None of these headers depend on each other's order, though I should confirm the file still builds where `htonl` is resolved. Some streamed output in `main` gets re-broken, with `"): "` now starting a continuation line. The tokens and their order are unchanged, so the printed ratio lines come out identical. String literals such as the curve addresses and the "LIVE: Cue 1 …" payloads must not be split or joined, and I verify that. The lambda assigned to `receiver.Packet` gets its body on its own line and its closing brace on a separate line, but its body stays the same.

In the fuzz sink, the `seen +=` ternary gets wrapped over several lines, and the empty `catch (const PelkoOSC::OSCPatternError &)` turns into `{ }`. The invalid-pattern comment above it has to stay attached, and the exception still has to be swallowed exactly as before. In the socket, the wrapped `QMessageBox` constructor keeps its four arguments in the same order. The explanatory comments in `Event_DataAvailable` and `ReportRuns` should survive untouched.

Beyond the sources themselves, the style rules probably have to be recorded somewhere the formatter picks up automatically, so that anyone rerunning it gets the same output. I should also look at whether any file with deliberate manual alignment, like tables or macros, needs a local opt-out instead of being reflowed. I don't expect any in the parts I am touching.

For verification, the whole project has to build without warnings that are new. The existing unit tests and the recording-socket tests must pass unchanged, and a short fuzz run must behave as before. The benchmark must still register its eight cases and print its ratio table in the same shape. The lasting check is idempotence: running the formatter over the tree again must produce no changes. Wiring that into CI as a format check would keep the tree from drifting again.